The window's layout code still uses terse prefixed names: cbrMain, splMain, splInfo, splReport, splDrives, splFiles, tvwPL, lvwDiskinfo, sbrMain, and handlers such as cbrMain_Resize and splInfo_AfterResize. None of them says what the bar, splitter or pane is for, which makes the sizing logic hard to read and review. We want every member and method here to carry a plain descriptive name, in step with the same renaming across the main window, pane visibility, splitter and test code. Nothing visible may change: layout, sizing, error-report labels and object names all stay as they are.

Today PaneLayout lays out the window in cbrMain_Resize. It places the status bar at the bottom and caps the main command bar's height so the panes keep their minimum. The outer splitter then fills the space between the two. panesMinimum works out that minimum from the visible halves of splMain and splInfo. paneBarResize sizes each pane's bar splitter from its command bars. splInfo_AfterResize and splMain_AfterResize react to splitter moves. The logic is sound, but the names are opaque. "splInfo" is really the splitter between the drive table and the lists. "splReport" holds the tree's bar and the tree. "tvwPL" is the tree view. A reader has to keep a translation table in their head.

I'll rename along the lines the other files already take. The members become m_statusBar, mainBar, treeBar, driveBar and fileListBar. The splitters become treeAndRest, drivesAndLists, treeBarAndTree, driveBarAndTable, listBarAndList and listAndPreview. The panes become treeView and driveTableView. The methods become layOutWindow, afterRightSideResize and afterTreeWidthChange. Calls into collaborators follow their own renames: VexdalSplitter::layOut replaces userControlResize, and PaneVisibility::fitDriveTableHeight replaces Drives_ResizeTableHeight. The PaneLayout header needs the matching declarations and the renamed status bar member. Every caller of the old handler names also needs updating. That includes the scheduled call in scheduleBarResize, plus whatever wires the resize and after-resize signals, which I still need to find.

I could also rename the strings that still carry the old spelling, but I won't. The splitters' object names ("splMain", "splFiles" and so on) stay as they are. paneBarResize compares the text of listBarAndList's Control1Name with the list pane's objectName(). Whatever stored or persisted layout state refers to these names probably relies on them too. Changing object names would be a behaviour change disguised as a rename. Likewise, the routine labels passed to trap stay "splInfo_AfterResize" and "splMain_AfterResize". So does paneDescriptor(which).barSetName + "_Resize". That keeps error reports and logs comparable with earlier ones. The mismatch between a method's name and its trap label is deliberate, and it's worth a note for reviewers.

The edge cases are the ones that already exist, and they must survive untouched. The early return when mainBar or treeAndRest is missing stays. So does the re-entrancy guard via std::exchange on m_mainGuard, and each step wrapped in its own try block so one failure doesn't stop the next. panesMinimum still returns 0 without the outer splitter. In paneBarResize, the four lists share listBarAndList, and only the list whose bar pane that splitter currently shows may set the height. That check must keep comparing against the same object name. The squeeze thresholds against kNarrowFilesTwips and kNarrowTreeTwips are unchanged. The only formatting change is that the three-way splitter choice in paneBarResize gets reflowed over several lines.

Because this is a pure rename, the compiler does most of the checking. Any member I miss in WindowBars, WindowSplitters or WindowPanes fails to build rather than misbehaving. The one thing the compiler can't catch is a string being renamed by accident, so I'll grep for the old literals after the edit.

For tests, the existing UI tests are moving to MainWindow, executeMainCommand and bars().mainBar at the same time. They should pass unchanged in substance. Pressing the view buttons and checking the marks and pane visibility covers applyViewMarks and the layout path. A test worth pinning, if one doesn't exist, is this: with several lists visible, only the list whose bar pane listBarAndList shows changes that splitter's Control1MaxSize. That guards the object-name comparison I'm deliberately leaving alone.